The `job_id_without_macro_i` test in the envfrom suite checks two situations: no "i" macro at all, and an empty "i" macro. Each case repeats the same envfrom call and the same expectations on the job id and the two log lines. The test should check both cases without the copied block. A failure should also say which of the two cases broke.

The test opens an outside connection and calls envfrom with `<user@example.com>`. It expects SMFIS_CONTINUE, a `msg_jobid` of "unknown-jobid", and exactly two info log lines: one saying all domains are signed, one saying the client is not internal and not authenticated so signing is skipped. It then sets `fake.macros["i"]` to an empty string and repeats the same three expectations word for word. Because the blocks are copied, a change to the log text has to be made twice. Also, when an EXPECT fails, gtest's output gives only the line number to tell which case failed.

I'll loop over a bool `empty_macro` taking false then true. Only on the true pass do I set the macro to empty, and I add a SCOPED_TRACE naming the case so any failure message says which one it is. The order matters: the no-macro case has to run first, because once the macro is set it stays set for the rest of the test. The loop relies on `take_logs()` draining the captured logs each time, so the second pass sees only its own lines; that was already true of the sequential version. I considered a value-parameterised test, but it is heavy for two cases that share one fixture setup. Coverage and the expected values stay exactly as they are now.